In the year enquiry, a day whose rainfall comes to 1000 mm or more makes its whole row go missing from the work table, so the window shows the year with a day gone. When a day has two readings, only the later one shows in its cell, yet both count in the month's total, so the cells do not add up to the totals. I want every one of the 31 day rows always present. A day's cell should show the sum of that day's readings, with the type of its last reading. The month totals stay as they are. The window also needs a way to show empty rows and zero totals when the year entered is not a valid one.

Today `fill` builds 31 `KdltwRecord` rows in memory and walks the year's readings for the place and point. For each reading it assigns the rescaled value and type into that day's month column, so a later reading overwrites an earlier one. It also adds the value into `m_totals`. The rows are then written into KDLTW inside a transaction that it opens itself if none is running. `cell(day, month)` reads the value back out of the table by `TW_DAGKEY`. So whatever the table failed to hold or lost, `cell` cannot recover either.

The work table's reading columns are `Dec5_2`, which tops out at 999.99. A value of 1200 mm does not fit, and the effect is that the day's row is dropped rather than written. Reading `cell` back from that table then gives nothing for the whole day, across all twelve months. The overwrite is the other half of the problem: a day's cell and its month's total disagree whenever a day has more than one reading.

I want the enquiry itself to own the truth. I'll keep a 31×12 grid of `Cell` beside `m_totals`, accumulate each reading into its cell (`+=`), set the type from the latest reading, and make `cell` a const read of that grid. The table becomes only a display copy, written by one `writeRows` helper. That helper clamps each cell to ±(10^`Dec5_2::digits` − 1) units at `Dec5_2::scale` before storing it, so a row is never refused. Clamping both signs covers a negative correction too.

I considered widening the column instead. The table layout is probably shared with the list's columns and picture, though, so keeping the full sum in memory and letting the window show it from the cells is the smaller move.

With the grid holding the data, I also drop the explicit logout/commit around the writes. The old comment already noted this is the window's own in-memory table. `clear()` resets the grid and totals and rewrites 31 empty rows. The window should probably call it when the year is not valid, which still needs a look at the window's code. The header's description of `fill` and `cell` has to change to match.

Tests should pin down several things. Two readings on a day sum in the cell and keep the later type. A day of 1200 mm plus a 5 mm reading shows 1205.00 in its cell. The month total equals the sum of the cells. There are still 31 work rows, and the table's April column for that day holds 999.99. After `clear`, the totals and cells are zero and there are still 31 rows.